Error reports from the data and text layers go through a process-wide notifier that the application installs at start-up and clears at shutdown. Tests and windows have to juggle that shared state. Each course should carry its own reporting target instead, falling back to stderr when none is given.

PlayerApplication's constructor calls platform::SetNotifier(&notifier_) so that data and text code without a window can report. The destructor resets it to nullptr after the sounds stop. Every report goes through that one global, and two of the test notifiers install themselves in their constructors. A stray or dangling installation leaks between tests, and nobody can tell which code will report where. The global now disappears: platform keeps only a stateless StderrNotifier default. A MessageFile takes its notifier from Course::Prepare, which passes the course's forwarder. Side files inherit the notifier of the file that opens them.

The application therefore has no global to install or reset. Its constructor and destructor no longer call SetNotifier at all. How notifier_ reaches the course probably happens wherever the windows are built, and that still needs a look. The default itself must also be tested. With nothing handed over, each report should come out as a single stderr line, led by the caption or by the error text.